The shared platform client always starts with its built-in server modes. The Zarn and launcher product modes stored in the launcher settings are ignored, so a test or staging mode picked there never reaches the URLs the launcher builds. The process-wide client should take both modes from the settings store when it is created. Separately, the provisioning answer parsing should sit with the rest of the provisioning code.

Right now `GetInstance` builds the singleton with the no-argument constructor, so the modes `ServerModePrefix` uses for `PlatformUrl` and `LauncherApiUrl` never come from the store. A constructor taking `zarnModeName` and `launcherModeName` already exists. I'll add a small static factory that reads `GetLauncherInformation()` from `D7XLauncherCacheMgr` and passes `ZarnProductMode` and `LauncherProductMode` to that constructor. The singleton is then built directly from the result, with no copy. I could instead look the modes up on every URL build, but that would tie every instance to global state. Explicitly constructed clients would lose their fixed modes, and tests could no longer build a client with chosen modes. Reading once means a mode changed in the settings takes effect at the next start. I'll say so in a comment. The cache manager has to hold its data before the first `GetInstance` call, so the start-up order probably needs a look. How the constructor treats an empty or unknown mode name also needs checking.

I'm also moving `ParseProvisionAddSetInfo` out of this file into the provisioning source, which takes the `ServerResponse` include with it. `ParseResultOnly` leaves this file too, so its callers need a look. Tests should pin down that the factory's URLs carry the prefix for the stored modes, that the explicit constructor is unaffected, and that the moved parsers accept and reject the same answers as before.